The main window, help viewer and letter printing each have a message-box object passed into their constructors, only so that they can show a warning or ask for confirmation. That makes every caller, including small test drivers, build and thread one through. Wanted: constructing these takes no message-box parameter, and the boxes still look and answer the same way.

Right now pomiro::MessageBox is an interface whose show() takes numeric style flags, for example kOk + kExclamation, and returns kAnswerOk or kAnswerCancel. QtMessageBox is the real implementation, and frmMain, ChmHelpViewer and LetterPrinting each hold a reference to one. I plan to replace it with three free functions that say what they mean: inform, warn and confirm. The flag arithmetic disappears from the call sites, and the constructors lose the parameter, so frmMain becomes frmMain(data, help). Tests then need a different way to see the boxes. The fake becomes a MessageBoxes object that records each box by kind, a Box value such as Box::Warning, and answers OK. I expect it to capture the free functions while it is alive and not through an injected reference.

This small driver program only has to follow that change. It includes the new messageboxes header, keeps a MessageBoxes instance alive so every box is answered OK, and builds the window without passing messages. Tests should still check that a failed print shows exactly one warning box with a non-empty title, and that confirm returns false on Escape or close.